Files opened or read ahead of their turn can be checked as they were at that moment, not as they are when their turn comes. A file replaced, rewritten, grown or shortened in between still gets a verdict on its old state, and a regular file stops at the size it had when opened. Devices, sockets and FIFOs are also still opened and read. The verdict should always describe the file at the path as it is at its turn, read to its current end. Anything that is not a regular file should be refused without being opened.

Today ReadOnlyFile opens any path that is not a folder, and it opens it non-blocking so a FIFO cannot hang the open. For reads it tells the kinds apart: a regular file counts as ended once it has delivered the size fstat gave at open (tracked with m_offset), a block device is switched to blocking reads, and FIFOs, sockets and character devices stay non-blocking. PreRead pulls a small regular file into memory and closes the descriptor. FileOpenAhead hands these objects out later, so whatever they hold reflects the file at open time. A file renamed over, truncated or appended to in the meantime is judged on stale data or to a stale end.

I want a single rule: only regular files. Folders keep EISDIR, and every other non-file gets ENODEV without ever being opened. That removes m_regular, m_blockingReads and the offset bookkeeping. Reads then simply run to the end of the file as it is when read. The open logic goes into a shared helper that returns the descriptor, the errno and the stat. The list loader and the profile reader already repeat the same open, fstat and S_ISREG check, so they move onto it and their local fcntl/stat code goes away.

At its turn the file needs to be checked again, so Take calls a new method with the row's path right after freeing the slot. For an open descriptor, if the path still names the same st_dev and st_ino, the descriptor stays and only the size is refreshed, since its reads go to the current end anyway. Pre-read bytes are different because they are a snapshot. They stay only if the size and st_ctim are unchanged and the change time was old enough when the file was read ahead. The clock is coarse and some file systems store times in two-second steps, so a change time within about three seconds of now could be shared by a later edit. I record that judgement in m_preReadTrusted at PreRead time. If the earlier open failed, or the path no longer names the same file, the method simply opens the path again. The move assignment must carry the new fields.

Tests should cover these cases. A file replaced by rename between open-ahead and Take is hashed with its new content. A file appended to after being opened is read to its new end. A pre-read file rewritten to the same size with a changed ctime is read again. A FIFO and a character device fail with ENODEV without blocking, and a folder still fails with EISDIR.